The creation-filters group box in the main window does not get its intended look. It should show a visible frame with its caption sitting on the frame's top line, so the month and other filters read as inside the frame. Today that styling never takes effect.

Right now the style sheet on ui_.creationFilters uses the selector QGroupBox#ui_.creationFilters. Qt matches an ID selector against the widget's objectName. The member name in the C++ code has nothing to do with it. The "ui_." prefix is C++ member access, not part of the object name, and the dot probably makes the selector parse as a class selector anyway. So neither the border/margin rule nor the ::title rule matches, and the box falls back to the default group-box style. The fix is to use the bare object name creationFilters in both the frame rule and the title rule.

I still need to confirm where the group box is created that its objectName really is "creationFilters". The nearby makeLineEdit call passes "monthFilter" as a name, so the helpers probably set object names this way. I'd rather keep the ID selector than switch to a plain QGroupBox selector, because a plain one would restyle any group boxes nested inside. A test can check the object name and whether the caption renders on the frame line.